On the non-editable selector lists, plain letters no longer pick an item, but a capital typed with Shift still jumps to the first item that starts with it. So does text committed from an input method such as a Japanese IME. Either way the selection changes silently. Only deliberate keys should change a selector. Ctrl and Alt shortcuts must keep working.

The combo's event filter already swallows wheel events. It also swallows printable key presses on a non-editable list, but only when the modifiers, minus the keypad modifier, equal Qt::NoModifier. Shift+A produces printable text with a Shift modifier, so it fails that test and reaches QComboBox's keyboard search. Committed IME text is not a KeyPress at all. It arrives as QEvent::InputMethod, which the filter passes straight on, and the combo probably searches with that text too.

I widen the key test from "no modifier" to "no Ctrl, Alt or Meta". Shift-made capitals are then caught, and command chords still go on. The text and Space checks stay as they are. For input method events I return !isEditable(), so an editable combo's line edit still gets its IME text. A test should type Shift+A and Shift+B on a selector and check the item stays put. It should also check that Ctrl and Alt keys still reach the combo, and, if the harness can send one, that an input method commit leaves the choice unchanged.